The rule for handing console settings back ("change only the bits this program changed, keep whatever else someone set meanwhile") is written three separate ways. The POSIX terminal code has its own helper for termios flag words. The Windows console code repeats the bit arithmetic inline in two places, once with a different-looking formula. The rule should live in one shared place that both platforms use. Both should then follow the same documented behaviour, and that behaviour should be testable on its own, without a real terminal.

On POSIX, Move rebuilds each termios flag word with a local Moved(now, from, to, found). It marks as ours every bit where from or to differs from the found setting. Those bits take to's value, and the rest keep now's. On Windows, RestoreFoundMode computes setMode ^ foundMode and AwaitKeyPress computes (before ^ KEY_MODE) & ~(now ^ KEY_MODE), each applied inline. I want one helper, MovedBits, in a new header console/give_back.h. It should be a template so it fits both tcflag_t and DWORD. On Windows I give DWORD explicitly because the operands may not all share one type; on POSIX deduction from tcflag_t is enough. Because Move runs from signal handlers, the helper has to stay pure bit arithmetic so Move remains async-signal-safe.

Before replacing the Windows formulas I check that they match. For RestoreFoundMode, calling it with from = setMode and to = found = foundMode makes ours exactly setMode ^ foundMode, the same as now. AwaitKeyPress looks different because it restores only bits that still equal KEY_MODE. But a flag has only two values: where before and KEY_MODE differ and now no longer equals KEY_MODE, now already equals before. So MovedBits(now, KEY_MODE, before, before) gives the same result. The comment on the old Moved states exactly this argument, and it should move into the header with the helper.

A test should cover the helper's full truth table. Bits outside from ^ found and to ^ found keep now's value. Bits inside take to's value. A bit someone else flipped after we set it comes out at its found value when we go back. The test should also check that both Windows call patterns give the same result as their old formulas for every combination of now, before and the fixed mode.